The start-up benchmark compares Travek.exe only with a bare program. That cannot show how much of the time before the first write is the window system's cost for our dialog and how much is the program's own work. I want a third probe: a bare dialog program with the same window, class and dialog template 104, but with none of the program's own work. It should be timed phase by phase beside Travek.exe. The report should give the first-write ratio and the window system's share from WinMain on, so we know whether start-up is ours to speed up.

Today BenchStartupPhases starts startup_probe.exe and bare_probe.exe PROBE_ROUNDS times each, reading the stamps from the shared mapping. ProbeOnce turns one start into one sample per phase of a single list, PROGRAM_PHASES or BARE_PHASES, and AddPhaseRows sets the two side by side. The bare program lacks the program's dialog, so the gap between the two mixes up two costs. One is what Windows spends creating and showing that dialog. The other is what our WM_INITDIALOG does with bitmaps and indicators. To split them I need a probe with the program's shape and template and without its own work: bare_dialog_probe.exe. What it spends before its first write is the window system's share.

I need a phase list that both the program and the dialog probe can fill. It runs from process start to WinMain, then class registration, window creation up to WM_CREATE, InitCommonControls, dialog creation to the end of WM_INITDIALOG, the dialog manager's focus work after it, and the panel shown up to the first write. The list ends with a total row. The program keeps its finer PROGRAM_PHASES for the comparison with the bare program. I don't want to start Travek.exe twice per round just to fill a second list, because that doubles the slowest probe and the two lists would then come from different starts. So ProbeOnce takes a small Phases value holding spans, count and the samples vector. It takes a second, defaulted one that is empty. Each start of the program then fills both its own list and the shared list from the same stamps. The bare and dialog probes pass one list. A zero count in the default simply skips the loop, so the null samples pointer is never touched. The shared stamps, such as STAMP_DIALOG_START and STAMP_INITDIALOG_END, probably already exist in startup_probe.h for the program. They need a look, and the dialog probe must stamp them the same way.

In AddDialogRows each phase row shows both means. A phase takes PROGRAM_OWN as its verdict when the program's extra over the dialog probe exceeds the dialog probe's own time, meaning the program more than doubles it. Otherwise it keeps the phase's platform verdict. The two figures use the last row, the total. The first is the program's first write over the dialog probe's. The second is the window system's share: the dialog probe's time from WinMain on divided by the program's. Both are the total minus the first phase. I leave process start out because it is the same for both and the noisiest phase, and it would swamp the comparison.

There are edge cases. A missing stamp yields -1 in SpanMs, so I need to check how MeanOf treats negative samples. If the program or dialog total is not positive, or the program's span from WinMain is not positive, I add no figures or note and return, to avoid a division by zero or a meaningless ratio. The rows are only added when both shared and dialog collected at least one start. A failed dialog start reports "did not reach its first write" like the others.

Beyond this file, the bare dialog program must exist and be built as bare_dialog_probe.exe next to the other probes. Its WM_INITDIALOG has to skip the bitmaps and indicators and nothing else. The Progress line should name all three probes.

A test should confirm that the program's start adds exactly one sample to both the program list and the shared list per round. It should confirm that the one-list calls leave the shared vectors alone, and that the window system share lies between 0 and 1 when the dialog probe really is a subset of the program. It should also confirm that no figures appear when a total is missing.